In the import-mapping code, the text a user types to say which source columns feed a grid column is called a "spec" everywhere. That covers the dialog's mapping grid, the stored mapping, the --map command-line option and the helpers that normalise and split it. "Spec" says nothing about what the text holds, which is a column list such as A or A,"-",B. I want this concept consistently named after what it is, a columns text, across the dialog, storage, CLI and tests. Nothing the user sees or stores should change.

Today the mapping dialog builds a grid whose last editable column is indexed by kSpecColumn. Each row's item there is a local called spec. loadStored copies stored.specs values into that column by caption, and entries() reads it back into MapEntry's second field. The same idea shows up as MapEntry::spec, StoredMapping::specs, parseMapOption's specs out-parameter, normaliseSpec and specParts. The value is really a comma-separated list of column letters and quoted literals, so "spec" hides its meaning. I'm renaming it across the board to columnsText, with columnTexts for the collections.

In this file that means several things. The enum value becomes kColumnsColumn. It keeps its position as the fifth entry, so its integer value stays 4, and the test that reads mappingGrid()->item(1, 4) still reaches the same cell. The per-row item local becomes columnsText. loadStored switches to stored.columnTexts, and entries() reads from kColumnsColumn. The item flags, the caption lookup and the stored rowTexts handling stay as they are. The dialog behaves identically.

The rename only compiles if the header and every caller move together. That includes the MapEntry and StoredMapping fields, the load and save functions, the CLI's parseMapOption and runImport (where anySpec becomes anyColumns), the normaliseSpec and specParts helpers with their part type, and the tests. Persisted keys are built from prefix plus caption, with the value stored beside them, so no field name reaches the database and existing saved mappings keep loading. I'm not adding a deprecated alias, because the name is internal. The existing tests are enough to pin this down. storedMappingPerTable and mappingDialog should still pass with only the names changed, and the texts test should still show that normalisation turns " ,A，“-”,B, " into A,"-",B.